The drawing check in the font tests assumes a glyph's ink reaches at most `cell_width - 1` pixels past the text's total advance. That is wrong when the last glyphs have zero advance: their cells start at the text's end and can paint a full cell past it. Ink that is really there then lands outside the allowed box, and the test fails on correct rendering. The box needs to match what the font actually draws.

`check_drawing` builds a `text_box` whose width is `kvn_text_width` plus `font->cell_width - 1u`. Its comment describes this as the last cell's overhang. That holds only if the final glyph has a nonzero advance, since its cell then starts at least one pixel before the end of the text. When the trailing glyphs advance by 0, as combining or similar marks may, they are drawn at the pen position equal to the total width. Their cell spans a full `cell_width` beyond it, so the box is one pixel too narrow.

I'll widen the box to the text width plus `font->cell_width` and reword the comment to give this reason. The alternative is to track each glyph's pen position and take the maximum end. That would be tighter, but it would restate the drawing logic inside the test. A full cell past the end is still a strict bound. The check stays at the stated height of `cell_height`, and the advance-sum assertion is not touched.

A test text ending in zero-advance glyphs should pin this down. If the test texts have none, one probably needs adding.